In the mob resets dialog, the limit field is a plain text box. It accepts any text and gives no hint that it expects a number. Pressing Return while choosing a mob also does nothing, so the builder has to reach for the Add button. Numeric fields across the editors should act the same way, and Return in the mob chooser should add the reset, as it already does in similar list dialogs.

Right now MobResetsDialog builds limit_ as a bare QLineEdit with only an object name set. Whatever the user types goes through unchecked until the value is used. The only way to add an entry is the addButton click handler wired to add(). The other editors are being moved onto a shared number-field helper with typing modes. Checked fits here, as it does for the exit count and the door key. The limit is a checked number, not a digits-only pattern like the shop hours, so I call makeNumberField(limit_, NumberTyping::Checked) instead of putting a hand-made validator on it.

For Return, I use the shared addOnReturn on the VnumChoiceBox mob_ and have it call add(). This matches the other dialogs and avoids hooking a raw signal myself. I don't yet know exactly what Checked allows, such as negatives or partial input, so I need to check that. A test should show that an invalid limit is rejected or flagged while a good one is accepted, and that pressing Return in the mob chooser adds exactly one entry, just as clicking Add would.